The thumbnail column's header title can appear cut off on a real desktop, mostly in translated languages, yet the test that is meant to catch this still passes. The test runs with the offscreen platform's smaller default font, and it judges fit by plain text width plus a margin, not by what the header style actually needs to draw the section. It should measure at a usual desktop text size and with the style's own sizing, so that a truncated title in any language fails. When it fails, the message should name the right column.

Today thumbnailTitleShowsWhole installs a translator for each language, opens the window and reads the thumbnail column's title from the model. It then checks that the header's horizontalAdvance of that title plus twice PM_HeaderMargin fits within sectionSize of the thumbnail column. This has two weak points. The offscreen platform uses a smaller font than a desktop does, so the text looks narrower than users see it. The sum of text and margins also leaves out whatever else the style puts in a header section, such as padding and a possible sort indicator. Either gap lets a title that is elided in practice pass. Also, the failure message prints sectionSize(0) and not the thumbnail column, which is confusing if that column is not first.

For the size, I raise the application font to 11 points for the test, since that is a common desktop default. A scope guard restores the original font and the English translators together, so later tests are not affected. For the width, I ask the style itself. I build a QStyleOptionHeader from the header, set the title and section, and call sizeFromContents with CT_HeaderSection. This follows the style's own rules and avoids adding more pixel metrics by hand, which would drift from what the style draws. The message then reports the title, the actual section size and the needed width, all for the thumbnail column.

The font has to be set before openWindow, or the header will already be laid out with the old font. The column width code is probably sized from the header's font or style, and it still needs a look to be sure it widens once the font grows. If it does not, the test will now fail for some languages, and that would be a real bug to fix.

Separately, the keyboard context menu test builds its QContextMenuEvent without a global position, so Qt fills it in from the cursor position. I give it the list's own origin mapped to global coordinates, so any code that uses the global position lands on the list and not wherever the cursor happens to be. The test keeps checking that the Menu key asks about the focused card and offers "Eject Helmet cam".